The sound module and its tests reach into the global configuration record to read and write the player's effects volume, music volume and music-pause switch. The audio tests therefore depend on the network config header and have to reset the whole configuration before each case. The volumes belong to the sound module itself. The tests should set and check them through the sound module's own interface, with no dependence on config state. Loading and saving the config file must keep working, and so must the volume keys and the pause switch.

Today the audio sound test fixture binds a reference to `configState.conf` and writes `conf.fxVol` and `conf.muVol` directly before each case. After calling `setSoundVolume`, `setMusicVolume` or `toggleMusicPause` it reads those same fields, and `conf.muStopped`, back. That is why the test includes "net/config.h" and calls `resetConfig()` in `SetUp`. The sound code reads those fields on the UI thread and also from the receive thread when music changes. The test for music keys during music changes even claims, in its comment, that the settings are not raced on. That claim rests on the sound code keeping its own discipline over a struct it does not own.

The root of the problem is ownership. The config unit holds a public `ConfigState` with a `Settings` record, and the sound module borrows three of its fields. I want the sound module to hold its volumes itself, exposed as a small `SoundVolumes` value with `effects`, `music` and `musicStopped`, read through `soundVolumes()` and replaced through `setSoundVolumes()`. The config unit then becomes a client. It hides its state in an anonymous namespace. `currentSettings()` builds a `Settings` by reading `soundVolumes()` plus its own language and server index. `applySettings()` pushes the loaded volumes into the sound module via `setSoundVolumes`.

I could keep `configState` public and just have sound.cpp lock `configState.mu` around each access. That keeps the dependency the wrong way round, though: audio would still include net headers, and every caller would keep mutating a shared struct. Moving the values into the sound module keeps the locking local to the code that reads them from several threads.

In this test file, two small static helpers replace the field writes. One sets only the effects volume and the other only the music volume. Each reads the current `SoundVolumes`, changes one member and writes it back, so the pause flag is untouched. Assertions switch to `soundVolumes().effects`, `.music` and `.musicStopped`. `SetUp` drops `resetConfig()` and relies on `soundReset()`. That needs a check: `soundReset()` must restore default volumes, including music 0.5 and not stopped. The pause-switch test expects `setMusicVolume(1)` with no music to leave the music volume at 0.5, and expects `musicStopped` to start false. The case that loops over refused names calls `SetUp()` inside the loop, so the reset must be complete each time.

Other callers have to follow. The commands test sets all three volumes with one call and uses `agc_setstats` and `agc_setCurrent` instead of poking `agcState`. The config tests read `currentSettings()` and `serverList()`, and they reset the volumes with `setSoundVolumes({})` in both `SetUp` and `TearDown`. Those resets stop config tests from leaking volumes into the sound tests and the other way round. Save and load round-trip through `currentSettings` and `applySettings`, so a saved `muStopped` survives.

The tests should pin down a few things. Volume steps stay within range and clamp at 0 and 1, playing "menubounds" each time. A music-volume step with a freed stream starts from the stored value, 0.25 to 0.27. The current channel's volume and paused state match `soundVolumes()` after the concurrent key test. Under ThreadSanitizer, reads of `soundVolumes()` from the test thread must not race with the receive thread, so the getter must copy the values under the sound module's lock.